The HTTP manager tests have grown repetitive. transferRules runs several rows twice, once with a fresh manager and once with a handed-over "kept" one, for cases where that makes no difference: a refused local file, an insecure https-to-http redirect, a stalled transfer and a dropped connection. The stall row also sits through a whole time-out window, which slows every run. I want these duplicates gone and the suite shorter. The one useful check they carried, that a time-out fires at the end of the first window and not early, must still be covered elsewhere.

Today transferRules_data has pairs of rows that differ only in the manager and file columns. There are "local file" and "local file, downloaded", and "no fall back to http" and its "kept" twin. The "/stall" and "/drop" rows exist only in the kept form. The two servers behind those rows are built by the Faulty helper. It returns a long 'x' body and either paces it in 1000-byte chunks with kSlowDelayMs, or, when given a member pointer, sets StallAfterBytes or DropAfterBytes to 100 and disables pacing. Faulty(nullptr) also serves "/slow".

A stalled or dropped reply fails the same way whether the manager was created by NdHttpManager or handed over. So those rows mostly test the server harness and the clock. The stall row is the costly one, because by design it waits out kTransferTimeoutMs. The timing check in transferRules, which needs a lower bound of kTransferTimeoutMs - 100 and an upper bound under three windows, only exists for that row. limits() already branches on QNetworkReply::TimeoutError, probably through a row on "/trickle", which is paced under 16 KiB per window. But it only checks the upper bound. I will move the lower bound there and add a short comment saying the time-out comes at the end of the first window, not before. That keeps the one useful assertion and lets me drop the stall row, its QElapsedTimer, and the TimeoutError branch in transferRules.

Once "/stall" and "/drop" are gone, Faulty has only one caller, "/slow". Paced(kSlowChunks * 1000, 1000, kSlowDelayMs) describes the same size, chunking and delay. A two-mode helper with a member pointer is more than the job needs, so I remove it. The body byte may differ from 'x'. I still need to look at whoever fetches "/slow" and make sure nothing depends on its content, only on its timing and length.

In transferRules, the check that a refused local download leaves the file holding FileBody only runs for the "local file, downloaded" row, so it goes with that row. The refusal itself stays covered by "local file" with ProtocolUnknownError and the "Protocol refused" message. The insecure redirect keeps a single row. I will inline int(QNetworkReply::InsecureRedirectError) into it, since the `insecure` local has no other user. The check that Plain's "/echo" count does not rise stays and still applies to that row. The Untrusted "/echo" check and the kept-download rows before and after "full disk" stay as they are.

Edge cases: after I remove the timer, nothing else in transferRules should use it, and the QElapsedTimer include may still be needed by limits, which has its own clock. I should check whether StallAfterBytes and DropAfterBytes have other users in the test server. If they have none, they become dead fields, but I will leave them for now rather than widen this change. The kept-manager path is still exercised by "kept download", "untrusted certificate" and "kept download again".

The test that matters is the tighter one in limits(). A TimeoutError must arrive no earlier than kTransferTimeoutMs - 100 and before three windows. A trickle under the threshold must fail at the first window's end, and a "/steady" transfer must outlive one window. The other test files are being trimmed in the same spirit, with redundant name rows dropped and row loops replaced by direct lookups, so this fits the same clean-up.